The crash-journal and recovery test programs each keep their own hand-copied FastReport job template, and the copies have already drifted: only the recovery copy carries detail rows. I want one shared job template for the tests to use, so they exercise the same report and cannot silently diverge.

Today this test file defines kJobTemplate in its anonymous namespace. The template is a TfrxReport whose title memo prints "Invoice" and the parameter of GUID 5D6C1B2A-7F0E-4C11-9E21-3A8B0C4D5E61. The recovery test has nearly the same string, with a MasterData band added that prints "Row [item] x [qty]" for each detail row. I am moving the richer version into the shared test support header as an extern kJobTemplate and dropping both local copies. A template with rows is a superset of the invoice-only one. This file's existing references to kJobTemplate should then resolve to the shared symbol with no edits, but I still need to check where the definition goes, probably next to readLog.

One edge case matters. The journal test now caches a template that also renders one row line per detail row. Any assertion here that compares the whole rendered output, rather than just the invoice line, needs a look. A test should show that the journal scenarios still pass with the shared template. The soak test defines a different ticket-sized template under the same name, which would clash with the header's declaration. So I am renaming it to kSoakTemplate instead of merging it, because its content is deliberately different.